Three screenshot tools (trailscene, lightmapscene, terrainviewer) each carry their own copy of the same Ogre startup code. Each one creates the log, creates Root, looks up the OpenGL render system, bails out with an error if it is missing, initialises, and opens a window. The startup sequence should live in one shared place, so that fixes and changes apply to every tool at once and the copies cannot drift apart.

Today each tool's run function does the same steps by hand. It makes an Ogre::LogManager and a log named after the screenshot with ".ogre.log" appended. It constructs Ogre::Root from the plugins file and looks up "OpenGL Rendering Subsystem", printing an error and returning 1 if that lookup fails. Then it sets the render system, calls initialise(false), and creates a non-fullscreen window with a per-tool title and kWindowWidth by kWindowHeight. The only things that differ between the tools are the plugins file, the log path, the title and the size. Those become the parameters of a shared ToolEngine::start, which returns a unique_ptr that is null on failure.

The engine object has to own the LogManager and the Root so their lifetimes still cover the rest of run. The callers keep a raw Ogre::Root* taken from engine->root and the window pointer, so the scene code below stays as it is. The member order inside ToolEngine probably needs to match the current teardown order: root before log manager. The error message should still go to std::cerr from inside start, since callers now just return 1. A test should check that each tool still exits with 1 when the OpenGL plugin is missing, and that the log file still lands next to the screenshot.